The batch tool can register a job's image rows before mapping, through the job's "registration", and the analysis window is getting the same step through a Registration dialog. The test that checks the window against the batch, analysis by analysis, never exercises registration. So nothing shows that a registered map in the window matches the batch's map, messages and output. Extend that comparison to cover jobs that register their rows. Use images whose rows really drift, and cover both the default registration and one with given shifts, a different method and cubic interpolation.

Today the test builds a Setup for each analysis and writes it out as a job JSON through jobFor. It runs the batch on that job, then drives a FourPs panel by hand through drive. compareWithPanel checks the batch's messages and results against the panel's. A Setup covers spectra, conditions, vic lines, background and whether measured references are used. It has no way to carry a registration. The only image sets are data and measured, and neither has rows that move, so a registration run on them would show little.

I add two fields to Setup. One is the registration as raw JSON bytes, empty meaning none. The other is a drifted flag that picks a third data set. I keep the registration as bytes rather than as a structured object because both ends need that same text. jobFor puts it into the job under "registration". drive parses it into a RegistrationChoice with read, and the QVERIFY2 reports the "where" text if parsing fails. Holding one source means the batch and the window get exactly the same choice. I only add the key when the bytes are non-empty, so jobs for the existing rows stay as they are.

In the window I want the user's real path, not just setRegistration. drive clicks registrationButton, checks that the dialog is visible, sets the choice, and clicks its applyButton. It then checks that panel.registration() round-trips to the same JSON as the parsed choice. That checks the dialog passes the choice through whole. drive does all this after the energy-point boxes are set and before messageLines, so the registration is in place before the map is drawn.

The data: in initTestCase I make a "drifted" directory and write a SyntheticData of 48 by 48 pixels with drift(3, 11). Going by the Setup comment, its rows drift by up to 3 pixels, and 11 is probably a seed. Its size is deliberately larger than the 8 by 8 measured set, so that shift finding has enough texture. methodsAsInThePanel chooses measured first, then drifted, then the usual data. Two new rows use it. One is based on exact with "{}", meaning the defaults. The other is based on three with method highPass, cubic interpolation, reference 2, and given shifts for rows 1 and 3, including fractional dx and dy.

The batch reports registration under its own "registration" message key. In the panel, the map now registers first on the worker. I expect its message output to carry the registration lines ahead of the map's lines. So the map comparison becomes the "registration" messages followed by the "map" messages against messageLines(panel). For setups without a registration that value is empty, so the old rows compare as before.

What the tests pin down: registration messages from the batch appear exactly when the setup has a registration, and that is asserted right after the batch run. The dialog hands the panel exactly the choice the job holds. The map the window draws, with its message text, pixel-size header and output, matches the batch's after registration, both for the defaults and for given shifts with cubic interpolation. Still to check is whether the write and LCF comparisons need the same message prefix. For now I only change the map comparison.